A new table can only be added to a store from a raw schema entry, the structure that SchmAddTableEntry takes. We now need to copy a table out of one store's catalogue into another store, and that table is already described as a table definition plus its index definitions. Today the only way in would be to rebuild a raw entry from it. The copied table must go through exactly the same checks as an entry does, including the limits, clashes with the target catalogue and key binding. That way nothing reaches a store that the entry path would have refused.

ParseTableEntry currently does everything in one pass. It checks the entry's record sizes and reads the names into parsed->table. It checks the table number range, then looks for a clash with the catalogue. It then reads each field, validating as it goes (FieldDefIsValid, running record size against kMaxRecordSize, unique field names). Finally ParseIndexes both reads the index descriptors and judges them. That covers their number, key class and key type, whether they already exist in the catalogue (kZdbTableExists), and whether they repeat within the entry. The rules a new table must meet are tangled up with reading the wire structure, so nothing that already has a TableDef can reach them.

I'll split the work in two. The entry path keeps only what is specific to the raw format: the wRecordSize and field-info sizes, the name buffers, the field count and name blocks, and, for indexes, the descriptor size and the rule that dwOrdinal equals dwNumber - 1. It then builds a plain TableDef and a vector of IndexDef and hands them to a new ParseTableDef. That function holds every engine rule. I prefer this to going the other way, turning a catalogue TableDef back into a tagSCHMTBLENTRY with name blocks and descriptor arrays. That would be fiddly, and it would also run the copy through checks on the raw format that mean nothing for it.

Since ParseTableDef can be called directly, it can't rely on the entry reader having bounded anything. So it checks the table number, that the name is not empty, and that the name and display name are within kMaxNameLength. It checks the field count against kMaxFields, and each field's name and display name against the same length limit, alongside FieldDefIsValid, the record size and duplicate names. For indexes it rejects number 0 and unknown key classes or types. An index already in the catalogue gives kZdbTableExists, and one repeated within the list gives kZdbBadDefinition. Indexes taken from another catalogue probably still carry that catalogue's table and field binding. So I clear table and field to 0 before storing them, and let BindTableKeys bind them to this table. ParseTableDef also has to clear parsed->new_indexes and assign parsed->table itself, because it owns the output now.

One edge case is the dwNumber of 0 that the entry reader no longer rejects. The ordinal check compares against dwNumber - 1, which wraps to the largest DWORD. A descriptor only gets past it with that exact ordinal, and the number-0 check in ParseTableDef then refuses it anyway. Another is error order: a malformed index descriptor, field count or name block is now reported as kZdbBadDefinition before any clash with the catalogue is looked at. So an entry for an existing table that also has a bad descriptor, field count or name block answers differently than before. I think that is acceptable, but tests of the entry path that assert a specific status should be checked.

Elsewhere, the header needs a declaration for ParseTableDef. Store needs a way to add a table from a TableDef, sharing the write-and-reload step with AddTable. The copying code will probably want to call LoadCatalogue, so it may need to become public. I'll check those callers once the split is in.

Tests should pin down that every existing entry case still gives the same status, apart from the ordering case above. They should show that ParseTableDef accepts a table and indexes taken from one catalogue and rebinds them in another. They should also check that it refuses a table number of 0, an empty or overlong name, an overlong field name, too many fields, an index already in the target catalogue (kZdbTableExists) and the same index listed twice (kZdbBadDefinition).